The screenshots taken from the orientation-mode tests do not show the mode well. The one of the mode with its outline uses a small part-circle grid turned by 30 degrees, which does not make the turned outline easy to read. Nothing at all captures the 3-D view's readout as the mouse moves over a cell. Both are wanted when a screenshot directory is given, so the documented look of the mode is clear.

Today ScreenshotOfTheModeWithItsOutline loads A.DTA, built from Part_Circle("90"), and sets the rotation box Txt_Rot to "30". It checks that Outline_Pixels on Pic_Densogram is not empty, and when OLPRA_SHOT_DIR is set it saves a picture. The 3-D view test, The3DViewReadsTheTableAndTracesTheCell, checks the composed image against the traced one but never saves anything. So there is no picture of the readout, and the outline picture is hard to read.

For the outline, I build my own 25 by 25 grid with Grid_Bytes and Values instead of the part circle. Every cell in rows 1 to 13 within distance 11 of the centre (13, 13) gets the value 900 minus 60 times that distance. The centre gets 9999, so the head stands out. This makes a half circle of water lying above its head. I pass "180" as the grid's orientation and also set Txt_Rot to "180", so the outline should turn onto the half circle and be easy to see in the shot. The existing check that the outline has pixels stays, so the test still guards that behaviour.

For the readout, I add a guarded block at the end of the 3-D test. It runs only when OLPRA_SHOT_DIR is set. It moves the mouse with Pic_3d_MouseMove(4 + 0.2 * 6, 6) so a readout shows, then saves W.grab() as grid_3d_readout.png. No new assertion is needed. This step comes after the checks, so it cannot change what they test.